The mosaic filter is slow on large images because it works through rows one at a time, while other effects already spread their rows over the shared worker pool. It should run on several workers for 32-bpp images and give exactly the same pixels as now, including the partial cells at the right and bottom edges and cells that are not fully opaque. Other pixel formats should keep working as they do today.

Today `MosaicEffect` keeps a single `columnSums_` and `averages_` scratch pair. In `ProcessRow`, a row that is not a band's top row copies that top row (`n * (y / n)`). A top row calls `AverageBand` and then `WriteCells`. So every row except a band's first depends on an earlier row, and the scratch is shared. Simply telling the runner that rows can come in any order would break both.

I'll make the unit of parallel work a band, not a row. I'll override `RowsInAnyOrder` to return true and add a `ProcessRows(image, first, end, worker)` that handles every band whose top row falls in `[first, end)`. It starts at the first multiple of `cell_` at or after `first`, and `PixelateBand` writes all rows of each such band, even rows past `end`. Each band then has exactly one owner. A block with no band top does nothing, and no two blocks write the same rows. The scratch moves into a per-worker `Band` struct, and `bands_` is sized in `SetArea` to the pool's thread count, at least one. `AverageBand` becomes const, and it and `WriteCells` take the `Band`. If the worker index is out of range it falls back to slot 0, though that probably never happens. `ProcessRow` keeps the serial path on `bands_[0]`. Non-32-bpp images go to the base `ProcessRows`.

Tests should compare parallel and serial output with heights that `cell_` does not divide, block boundaries that fall inside a band, partly transparent cells, and a non-32-bpp image. I still need to check how the pool chooses block boundaries and numbers its workers.